When an operator edits the market herd field (or one of the other checked fields) and then clicks a button such as "Godkend" with invalid text still in it, the field's exit check shows its error and puts the focus back, but the click still goes through. The button then acts on the fields as they are. A market herd that is not a number ends up sent as no market, and the animal is approved into the slaughterhouse herd instead. A refused exit should also cancel the click that caused it. A later click, made after a valid exit, must still work normally.

Today eventFilter catches FocusOut on neBesnr, neLoebeNr, neAflBesnr, and on neSlagteri and neMarked while they are being edited. It runs the matching exit function inside xlib::guard and throws away the bool it returns. When the focus leaves by a mouse click, Qt has already moved the focus to the clicked widget before the press reaches it. So even when the exit check refuses and restores the field, the button's press and release still arrive, and the button acts on the bad data. Tab is fine because no click follows.

My plan is to keep the exit's result. If it refused the move, the reason is Qt::MouseFocusReason, and QApplication::focusWidget() (the clicked widget) is not null, I remember that widget in a QPointer so it clears itself if the widget is destroyed. I then install an application-wide event filter until the pending press has been eaten. The filter swallows MouseButtonPress or MouseButtonDblClick on that widget or any of its children, and then disarms. If the remembered widget itself gets a FocusIn later, I disarm as well. That covers the case where the press never came and the user later focuses the button in a normal way, so a stale cancel can't eat a good click. I only install the app filter while armed, and remove it before re-arming, so the filter is not stacked twice. Disabling the button or using a flag in each slot would have to touch every button. Catching the press in one place covers whatever was clicked.

The header needs QPointer, the member, and the two private helpers. The market test should pin three things. First, clicking btnGodkend with "9000 2" gives only the "Marked ikke numerisk" error, keeps the focus on neMarked, and shows no warnings or sent lines. Second, a later Tab still gives the error again. Third, after a valid market, a click goes ahead and logs 90002 as the market.